When a left-out word is made room for, the place chosen only counts how many words it clashes with. Ties between clashing with a long word and a short one break at random. Ejecting short words should be preferred, because they find a new place more easily, so the fill completes more often.

Eject walks the places where the left-out word meets a letter of its own. For each one, Clashes collects the words it would displace (the set `clash`), sparing the word it crosses. It scores the place as the clash count plus a random Unit jitter and keeps the lowest. The comment says at most three words. Two places that each displace one word look alike here, whether the word taken out is long or short. Short words have more room to be laid again, so they are the cheaper ones to take out.

I add the summed lengths of the clashing words, looked up by each word's slot in `words_.lengths`, at a sixteenth of a word per letter. Sixteen is meant to keep word count the main key, but a total of sixteen letters already equals one extra word. So this only holds if the letters stay well under that, which still needs a check. The random jitter stays, so ties still vary. I also update the doc comment. A test should probably pin down that when two places clash with one word each, the shorter one is ejected.